After a power failure, a write can be wrongly rolled back or left without any way to undo it. Table files can also vanish after creation, because creating or removing files does not wait for the folder's entry to reach the disk. Directory changes that the rollback journal and table creation depend on need to be made durable.

The file-system helpers today cover removing, renaming and listing files. Nothing lets a caller fsync a directory, and fsyncing a file does not make its directory entry durable. So the rollback journal can sync its saved bytes while the journal file's own entry is still only in memory. Its removal at commit can also be lost, which would roll a finished write back on restart. Table creation has the same gap for its newly made files. I am adding FlushFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns errno or 0. That matches the errno-returning style of RemoveFile and RenameFile.

I am also adding FolderOf, so callers can get a journal path's folder without string handling of their own. A name with no slash maps to ".", a path whose only slash is the leading one maps to "/", and FlushFolder treats an empty name as ".". Tests should pin down those three FolderOf cases and check that FlushFolder returns an error for a missing folder. The journal code and table creation then call these helpers.